Today every answer and event is sent to the page as one script with the JSON payload spliced in. A very large value, such as a plan of a million files, ends up being parsed as script source. Progress events also pile up faster than a busy or hidden page can run them. Payloads should reach the page as data read by its own JSON parser. Progress reports should be sent only as fast as the page can run and paint them, with a stale report replaced by the newest one.

Right now guion_respuesta and guion_evento build a single script string. The JSON text goes straight into the arguments of window.__VARNOK_IPC__.respuesta or evento, and VentanaGtk::evaluar runs it without waiting. So the page's script parser reads the whole payload as source. I want each delivery to be a function body plus a separate argument `j` holding the JSON text, with the body calling JSON.parse(j). Both pieces travel together in an EnvioPagina from entrega_pagina.hpp, and the functions take the payload as an owned std::string so it can move into it. Keeping the splice and only escaping would still feed megabytes to the script parser.

Progress needs its own path. envio_progreso reuses the event body and then awaits the next animation frame, or a 250 ms setTimeout when a hidden window paints no frames. The queue can then hold the next report until the page is done with this one. Callers in AplicacionGtk switch from evaluar to entrega(), and Respuesta gains responder_texto for prebuilt JSON. A test should check that text read back through a JSON parser gives the expected value.